Auto tracking today can move the antenna at any moment. That is a problem for an operator who wants it to move only at certain times, such as during transmit periods or within chosen time windows. What is wanted is a way to confine automatic tracking moves to allowed moments, with `--move-in any|tx|A-B` on the track command and a saved setting. Outside those moments the tracker should hold and show that it is waiting to move.

Right now AutoTracker has a single hold, timeHeld_, which stops both motors for the whole cycle. Decide always aims with lead and then starts or stops each axis based on its distance to go. I want a second hold, moveHeld_. UpdateMoveHold refreshes it at the top of every DriveCycle from MoveAllowedNow(MoveMoments), so it judges the last clock reading. When it is set, Decide still aims, which keeps the target current. It then calls ApplyAz/ApplyEl with zero so that a running axis stops with its inhibit, sets both dead bands to the window width, and returns before any start is considered. The pending correction simply waits for the next allowed moment. I chose not to reuse timeHeld_ because that would also hold Park, "Move", the arrows and stops. Those must never be held, so the check belongs inside Decide only.

I also need WaitingToMove(). It should be true only while auto tracking is on and no park move is active, so the track printout can show "(waiting to move)" instead of a blank. Settings persist the moments under a MoveAntenna key. A test should cover three things: a running axis stops when the hold begins, nothing starts while held, and tracking resumes once the moment allows.